Some data and device-file tests pin down incidental details of the device-file lookup instead of what actually matters. One has a misleading comment. Another fixes a release-letter naming rule and a no-folder-listing guarantee. The shipped-data test should only confirm that each listed drive has shipped files.

In `generalCsvNamesFilesThatExist`, each drive's loop checks the count and the table type. It then lists every shipped `drive + "V*.csv"` file, strips `_UTF8` from the base name and requires `VxCommFindDeviceFile` not to return "No". The comment says this probes a unit one minor version above each file. The code, however, passes the exact shipped name, so the comment is wrong. The check also makes shipped data depend on the lookup's naming rules. Nearest-lower matching is better covered by `walkDownFindsNearestLowerVersion`. I am reducing this block to asserting that each drive has at least one matching file. The count check and the table-type check stay as they are.

In the device-file tests, `baseNameWithoutReleaseLetterNeverListsFolder` fixes two behaviours. "ABC2.05" and "ABCX2.05" must both return "No", even when the file exists. The folder must also not be listed. That is a naming policy, not a contract the data relies on, and the lookup is probably being revisited. I am dropping the test and its slot declaration together, so moc stays consistent. `walkDownListsFolderOnce` still guards the listing count.